An owned window, one created with a parent handle but without WS_CHILD, currently gets its size limited by the owner's client area, as if it were a child window. Such a window should be bounded by the work area like any other top-level window, so dialogs and tool windows larger than their owner keep the size the program asks for.

Right now fit_window_size decides between top_level_bound() and child_bound(q) only by whether the widget is a Qt window, using q->isWindow(). The trouble is that create_window can hand Qt a parent widget for an owned window, so Qt may hold the widget inside its owner and report it as not a window. Such a window then gets clipped to the owner's client area even though Win32 treats it as top-level. The isWindow() check can't separate these cases, so I need to know whether the window really had WS_CHILD. I'll record that on the widget as a property when create_window builds the QelWidget. fit_window_size will then apply child_bound only when the widget is both not a window and marked as a child, and use top_level_bound otherwise. The property name goes in the header next to the helpers, and that header's comment for fit_window_size needs updating to match.

For the test, I'll create a WS_OVERLAPPEDWINDOW window owned by the existing parent, with width wa.width() - 10. It should keep that full width. Then I'll call set_window_pos with cx = INT_MAX and check that the width clamps to the work-area width, not the parent's client width, while the height of 260 is kept.